When the program starts on a data file from an older version, it adds what the file lacks in separate steps. A step that fails is swallowed. The startup report then checks the file again, and that second try can succeed. The result is a half-upgraded file and an operator who is never told. Updating an older file should change all of it or none of it, and any startup failure should reach the operator as it happened.

Today PrepareDataStore returns quietly when DatabaseProblem finds something and leaves the telling to ReportStartupProblems. That function calls CheckDataStore, which probably looks at the file afresh. For an older file it opens a TSQLiteDatabase, runs EnsureDrawRecord, and then runs UpgradeNameIndex. That second call opens its own TStatementBatch, so the record tables and the index change are committed apart. If the index step fails after the record tables went in, the file keeps one change and not the other. The catch drops the EAppError. A later check that now passes leaves that split file in place with no message.

I'll keep what startup found in a function-local static QString. It is cleared at the start of each PrepareDataStore call and set from DatabaseProblem's result or from the caught error's message, together with the native path. ReportStartupProblems uses it when it is set and falls back to CheckDataStore only when it is empty. The upgrade goes through a single UpgradeDataStore call that runs both steps in one batch. EnsureDrawRecord's own savepoint nests inside that batch. UpgradeNameIndex stays for any other caller. A test should force a write failure during the upgrade and check three things: the file still lacks tb_DrawRecord, it keeps the old index, and the startup report shows the upgrade-failure message rather than a clean check.